The case labels in the switch of `is_file_error` sit at the same indentation as the `switch` keyword. That breaks the indentation style used elsewhere in the project and makes the function harder to scan. Please reformat it so the labels sit one level deeper. Behaviour must not change.

Today `is_file_error` takes a libcanberra-style error code. It returns true for CA_ERROR_NOTFOUND, CA_ERROR_CORRUPT, CA_ERROR_NOTSUPPORTED, CA_ERROR_ACCESS, CA_ERROR_IO and CA_ERROR_TOOBIG, and false for anything else. The logic is fine. The only problem is layout: the case labels are flush with `switch`, and their return statements are only one level in. The project probably formats switches with labels indented inside the braces, possibly enforced by a formatter config that still needs a look. If so, this function either stands out or fails a format check.

I'll indent every case label and the default one level, and push the returns one level further. I won't reorder the cases or fold them into a lookup, because that would mix a semantic change into what should be a pure formatting fix. Since the set of codes and their results stay identical, existing tests covering this function should pass untouched, and no new test is needed.